Saving a game while tiles laid this turn are still uncounted writes them onto the board. On reopening, they come back fixed as if a validated move had placed them, and a laid blank keeps its letter. The saved file should instead hold those tiles on the rack of the player to move, as tidying the rack would put them. The game on screen should keep them laid. Opening should also refuse, as damaged and with a message saying what is wrong, any file no game could have written, including files written the old way.

Today `savedGameOf` takes the tile places straight from the table on screen. A tile laid this turn sits on a square like a fixed one, so the file cannot tell them apart. Restoring treats every board tile as fixed: in the fixture, squares 128 and 129 open with `lp` 9 and unmovable tiles, and the blank keeps 'S' with its label disabled. The player effectively gets a move validated without it ever being counted. Scores and history say nothing of it.

The file format has no field for "laid but not counted", and I don't want to change the format. Guessing at open time which board tiles were uncounted isn't reliable either. The clean fix is at save time. `savedGameOf` makes a copy of the shown table and runs `tidyRack` on it, the same operation as "Ranger les jetons", before writing the places. The caller's table is untouched, so the screen keeps the tiles laid. When the game is over there is nothing to tidy, so I skip it. Because the blank goes back to a rack slot, `blankLetter1` comes out as '?' again.

Old files written the previous way still exist, and so do files damaged some other way. So I add `checkSavedGame`, which refuses a file with `errnum::kTypeMismatch` and a text after "Partie enregistrée impossible :". It checks these cases:
- A tile in the board area that isn't on a square.
- Two tiles on one square or one slot.
- A tile that is neither on a square, on a rack slot, nor in the bag. The bag counts anything at or beyond `kOutOfBag`.

It then checks one invariant: after a draw, the rack of the player to move is full unless the bag is empty. That player's rack is rack 2 only for a Classic game whose current player is 2. Manual draw and a finished game are exempt. A file from the old version breaks this invariant, so it gets its own message about laid tiles not being counted. The check must run before anything of the game on screen changes. That probably means calling it early in the open path, which still needs a look.

The fixture has to become a state the game can actually reach. ES was laid by Piet from his rack, so rack 2 now gets only `kRackSize - 2` tiles. Otherwise tidying has no free slots. The existing save test then expects E and the blank at slots 6 and 7 of rack 2 in the file, while the table still shows tile 101 on square 129 as 'S'. The open test expects squares 127 to 129 empty, E movable on slot 6, and the blank on slot 7 with '?' and its label enabled.

Beyond the fixture, I want a parametrised test through a real `Game` covering Training, Duplicate, and Classic with each player to move. It counts a first move on row 8, lays four tiles on row 9 without counting, and saves. It then asserts that the game's table is unchanged, that the file passes the check, and that after restoring, the rack's sorted letters equal those before laying. Only the row-8 fixed tiles should remain on the board, and the totals should match.

A second table of damaged files covers every message:
- A tile shifted between squares or above the board.
- All tiles stacked on square 113, and one tile copied onto another's square.
- Ten tiles on one slot.
- A tile beside a rack, between slots, or between the board and the racks.
- Piet's tile moved onto square 140, which leaves his rack short.

Finally, files the game can legitimately write must still open:
- Tiles on the bag line or at `kExchangeReturn`.
- A short rack with manual draw.
- A short rack in a finished game.